Labels drawn in the full look ignore the RO command. Lines, arcs, circles, rectangles and fills now turn with the plot's axes, but label characters are still placed as if there were no rotation. On a rotated plot, the text ends up detached from the geometry it annotates.

LabelPlace turns a glyph's local point (a, b) by the label's own direction around the origin (ox, oy), giving a plotter point. It then maps that point to the device in two ways. rounded calls toDeviceX and toDeviceY separately. exact subtracts originX and originY, scales by deviceScale, and flips against deviceHeight. Neither path applies the Renderer's rotation, which holds RO in quarter turns. Everything else now goes through toDevice, which first calls turnQuarters, or calls turnQuarters itself, so labels are the odd one out.

For rounded, I can just call r.toDevice. exact has to stay unrounded because the outline drawing needs doubles, so it gets its own turnQuarters(r.rotation, ...) call before the scaling. The order matters: first the label's own direction, then the page's quarter turn, then the device mapping. That matches the order everywhere else. A test should draw a label under RO 90 and under RO 0, and check that the glyph positions from both paths agree and sit next to a line drawn from the same point.